In UIView::placeSubview, the three-way choice of where a subview's layer goes is crammed onto single lines, each branch on the same line as its condition. It is hard to read and hard to step through in a debugger. The style should be cleaned up with no change in behaviour.

Right now placeSubview inserts the retained view into subviews_ at index and sets its superview_. It then picks a layer position. If a subview follows at index + 1, the layer goes below that subview's layer. Otherwise, if index is greater than 0, it goes above the previous subview's layer. Otherwise it is simply added with addSublayer. Each branch sits on one line with its condition. That makes the lines long, makes it hard to put a breakpoint on a single branch, and hides the if/else-if/else structure.

I am only moving each statement onto its own indented line under its condition. The conditions, the calls and their order stay exactly as they are. I am not adding braces, because the rest of the function still uses single-line ifs, like the notifyMovedToWindow check, and I don't want to go beyond a narrow reformat. No test needs to change. Existing ordering tests should still pass as they are.